On Windows, the engine fails on folder and file names that go beyond ASCII. The host hands over the working directory and the study's file prefix as UTF-8. The engine treats those bytes as if they were in the ANSI code page. A folder like "Prüfstand 試験" or a prefix like "Prüf試" then ends up on disk under a garbled name, or not at all, and the engine cannot find its own files again. This also breaks cleanup of the history, the graph table and the message file at the end of a study. Names given as UTF-8 should reach the disk as exactly those characters on every platform and be found again by them.

Today the Windows support code hands path strings straight to the narrow C and filesystem calls. The engine keeps every path as a std::string. On Windows, building a std::filesystem::path from such a string, or calling fopen or getenv, reads the bytes in the active ANSI code page. That is fine for ASCII. For UTF-8 names with umlauts or CJK characters, each multibyte sequence gets reinterpreted, so the folder the host created and the one the engine opens are not the same. renameOver carries a comment saying names go through std::filesystem "exactly as every other file access of the engine converts them". That promise is consistent, but it is consistently the wrong encoding. folderEntries returns names via .string(), which on Windows re-encodes to ANSI, so a lookup by the UTF-8 name would never match.

The fix I want is to convert at the edge. The engine keeps UTF-8 strings internally, and the Windows support layer builds paths from them as UTF-8 through the pathFromUtf8/utf8FromPath helpers from utf8_path.h. File opening goes through _wfopen with the mode widened, which is fine because modes are ASCII. Environment lookup uses _wgetenv and turns the value back into UTF-8. renameOver and folderEntries switch to the same helpers. I could instead switch the process code page to UTF-8 through a manifest. But that depends on the Windows version and on how the host embeds the library, and the library does not control its host process. Explicit UTF-16 at the boundary works everywhere. I still need to check that every other file access in the engine goes through openFile or these helpers and not through raw fopen or std::ofstream on a narrow string.

The test helpers have to speak the same language, or a test could pass on a matched pair of mistakes. setEnvironment becomes _wputenv_s with the value treated as UTF-8. runVarno hands cmd.exe the command as UTF-16 via _wsystem. defineSmallSweep gains a filePrefix parameter defaulting to "sweep" so existing tests are unchanged. The platform run test moves its study file, results and even the evaluator program into non-ASCII folders. It compares the printed report paths through a utf8Text conversion rather than .string().

The new engine test creates a "Prüfstand 試験" folder and works through the whole flow. It sets VARNO_ROOT, initialises in the folder, defines a sweep with prefix "Prüf試" and history enabled, and shares one design. It then fetches it, reports a result and checks several things. The folder should hold exactly Solver_msg.log and Prüf試0.gph/.hst/.res/.rpt, read back as UTF-8 bytes regardless of platform path encoding. The .res row should read FEASIBLE. After VARNO_endStudy only .res and .rpt should remain, which proves that deletion by name finds the files.

One edge case is closing the ifstream before ending the study. On Windows an open handle would block removal, though .res is not deleted anyway. Another is that the environment name is widened byte-by-byte, which assumes ASCII names. That holds for VARNO_ROOT.